Two tests check the same thing: a file that cannot be deleted stops the previous-install cleanup before the uninstaller and the records go. One test holds a file in the base folder; the other holds one in the earlier folder. Each asserts a different part of the expected state, and neither cleans up after releasing its held file. I want a single test that runs both placements and checks the same guarantees for each, and that leaves nothing behind. The removal code repeats its logic for an entry that stands where a folder should be, and that needs tidying too.

Right now there are two separate tests. Each builds a `FixedRootInstaller`, runs `OSPostInstallTasks`, lays out the base and earlier folders, and holds `data\a.bin` open in one of them. Each then expects `OSDeletePrevInstall` to fail with "Could not remove previous install directory" and checks that the entry key, the scheme key and the shortcut survive. They differ in what else they check. The base-folder test checks that `uninstall.exe` and the earlier folder remain. The earlier-folder test checks that the base folder's `HalcyneClient.exe` is already gone while `uninstall.exe` stays. So none of the shared guarantee goes untested in either case. The guarantee is that the uninstaller always goes last.

I'll fold both tests into one loop over a small table of rows. Each row has a name for `SCOPED_TRACE`, the file to hold, and two flags. One flag says the rest of the base folder should already be gone. The other says the earlier folder should still exist. The common assertions run for every row, including the "uninstaller goes last" check. The flagged ones run only where they hold. I prefer a plain table to a parameterised fixture because there are only two cases and the setup is identical. I keep it under a single test name that says both the uninstaller and the records survive.

Inside a loop, each pass has to leave a clean state for the next. A pass lays out both folders again and reruns `OSPostInstallTasks`. If the held file stays open, the next layout and the next failure would run against leftovers. So at the end of each pass I reset the holder and call `OSDeletePrevInstall` again. I don't assert that second call's result, since it is only cleanup. An `ASSERT_TRUE` on the holder still ends the whole test if the file cannot be opened, and that is acceptable. The row that holds a file in the earlier folder must not assert that the earlier folder exists or is gone. It is partly removed, and only the base folder's state matters for the ordering claim.

The removal code has a matching duplication. `RemoveUninstaller` checks `Examine`'s error, then separately checks `realFolder` and calls `RemoveTopLevelEntry`. Then, for the uninstaller itself, it repeats the same logic: work out the expected final path when `linkCheck` is `FinalPath`, and remove either a folder tree or a file. I'll merge the error case and the not-a-real-folder case into one helper. It returns true when nothing stands at the path, and otherwise removes whatever does. Then I'll rename `RemoveTopLevelEntry` to `RemoveNamedEntry`, because it also serves the uninstaller, which is an entry named by the caller rather than one found in a walk. Its comment should say that a plain file standing where an install folder should be also goes.

To reach `linkCheck` without passing it around, `Examine` becomes a const member and `TopLevel` becomes a private nested struct declared in the header. Both move out of the anonymous namespace. `RemoveAllButUninstaller` keeps its own handling of `Examine`'s error as it is. I still need to confirm that the tail of `RemoveUninstaller` ends up calling `RemoveNamedEntry`. I also need to check that no other caller uses the old name.

The test should pin down three things for both placements. First, the failure result and its message. Second, that `uninstall.exe` always survives a failure. Third, that the keys and shortcut stay. For the base-folder row it should also check that later folders are not attempted. For the earlier-folder row it should check that the base folder's other contents are removed first.